During a download or upload, the progress display does not show the try that is currently on the line. It should show the latest try while the request is being sent. The status line must still be emptied while a reply is awaited, and a failed exchange must still say why.

Today Form1::exchangeBlock empties Label13 once and then hands the request to serial::exchange. Whatever happens inside exchange, including any further tries, leaves no trace on the form. I want a hook that serial::exchange calls when the request is on the line. In that hook I show progress, but only when showingProgress_ is set and env_.showProgress exists, and then empty the caption. Showing progress once before calling exchange would be simpler, but it would always reflect the first try rather than the last. So serial::exchange needs a new callback parameter, and its other callers probably need a look.

The existing test takes a snapshot of the caption inside the port responder. That ties the test to when the hook runs relative to the responder, which is fragile. Instead I'll record every caption change through Label13.observe. The test should expect exactly "" and then "Communication data error ", and check that nothing is stored in ProgramTable. An exact list also catches any extra or missing caption updates on the failure path.